The first frame of a busy page is slow. Every card-sized box with rounded corners, a border or a gradient gets rasterised into an offscreen image as large as the box itself, and then that image is cached. A page that shows many large cards, such as the Mirror or Wi-Fi page, therefore allocates and fills many big images before anything appears. Warm frames are fine, but cold frames, including those after the cache is cleared, pay a lot. I want single-colour rounded or bordered boxes to cost about the same on the first frame whatever their size, while looking the same as they do now.

Today `Painter::chrome` draws plain, square, short boxes (height under 64) straight into the painter. Everything else goes through `blit_cached`. That function rounds the rect to whole pixels, builds a key from the size, the device pixel ratio and the style key, and on a miss allocates an ARGB32 premultiplied image of the box's full size times dpr. It runs the draw callback into that image, stores it in `boxes_`, and blits it. The cache is keyed by size, so every card of a different width or height is its own full-size image. `boxes_` is also cleared once it holds more than 512 entries, which brings the cost back. The trouble is the allocate-and-fill on a miss, not the blit.

A box with one background colour and uniform styling only varies near its corners. If c is the larger of the corner radius and the widest border, rounded up, then everything more than c pixels from an edge is the same interior colour. Along each edge, the band c pixels deep looks the same all the way along. So I can render a small square of side 2c + 1 and draw the target in nine pieces. The four c×c corners are copied as they are. The edges take the single middle column or row of the patch and stretch it along. The centre stretches the one middle pixel. The key no longer depends on the card's size, so cards of any size with the same style share one tiny image.

To do this I split `blit_cached` into two helpers. `whole_pixels` does the rounding, and `cached` does the lookup-or-rasterise and returns the image. `blit_cached` keeps its behaviour, and the new nine-patch path can use the same cache and dpr handling. The cached size then becomes (2c+1)², which is what goes into the key. Source rects into the patch have to be scaled by the patch's device pixel ratio, because `drawImage` with a source rect works in image pixels. The middle strip must come from column and row c only, a width of one, so stretching does not smear the corners.

I could have tried drawing rounded rects directly with QPainter every frame. But caching exists because antialiased paths are expensive, and dropping the cache would hurt warm frames. Gradients stay on the whole-box `blit_cached` path, since a linear gradient changes across the interior and stretching one pixel would be wrong. The existing fast path for small square plain boxes stays as it is.

Edge cases come next. When the box is narrower or shorter than 2c + 1, the pieces would overlap, so the nine-patch reports false and `chrome` falls back to `blit_cached`. When the radius and all borders are zero, c is 0, the patch is 1×1, and the corner and edge pieces have zero size and are skipped. Only the middle is drawn, which is fine for tall plain boxes. Uneven borders still work, because c uses the widest one and each edge band covers it. The right and bottom origins use `t.right() + 1 - c`, because QRect's right() is inclusive. Scaling the stretched pieces could blur at the seams if smooth pixmap transform were on. Probably it is off here, but I should confirm.

For testing, I want a benchmark of the cold first frame on both the Mirror and Wi-Fi pages, plus warm-frame benchmarks so nothing regresses. For correctness, a pixel test should compare a large rounded, bordered box painted via the nine-patch against the full-size rasterised image at dpr 1 and 2, especially at the corners and seams. It should also cover a box just under 2c + 1 so the fallback is exercised.